The `build hinge` and `export hinge` commands do not answer `--help`: it is rejected as an unknown option. Their options are described only in a hand-written usage block for the whole program, which has to be kept in step by hand. An unknown option is reported without naming the command it was given to. Both commands should print their own help, generated from what they actually accept, and exit 0. Bad arguments should still give exactly one sentence on stderr, print nothing on stdout and exit 2, and the existing sentences about presets, sizes, `--set` and formats should stay the same.

Today both commands go through one hand-rolled `parse` that walks the arguments by index. A `value` lambda takes the next word or sets "The option X needs a value.", and an `exporting` flag decides which options are allowed: `--json` and `--all-presets` for build, `--split`, `--format` and `-o`/`--output` for export. Anything else gets "Unknown option X.". That message never says which command rejected the option, and nothing handles `--help`. The only description of these options is the program-wide usage string, and the other hinge commands are moving off that string onto the shared option description in the cli options header. I want build and export hinge to use the same machinery, so that their help, their error wording and their top-level listing all come from one description.

I'll describe each command as a `cli::CommandSpec`. The design options (`--preset`, `--size`, `--params`, and a repeatable `--set`) are shared by both commands, so a small helper puts them in front of each command's own options. That is simpler than keeping the `exporting` switch alive. Export marks `--format` and `-o` as required, and `--output` becomes the alias of `-o`. The generic work (splitting names from values, unknown and missing options, `--help`) is left to `cli::parse_args` and `cli::print_help_or_error`. I'd rather not bolt a help branch onto the old loop, because its help would then drift from the parsing just as the usage block did.

Order still matters for the design. A preset, a size or a parameter file replaces what came before, and every `--set` is applied last through `overlay`. So the hinge-specific part walks the parsed options' `given` list in order, rather than asking for each option by name. It keeps the existing sentences word for word: no such preset, no such standard size, "Use only one of --preset and --size.", a parameter file that is not a JSON object, and the `--set KEY=VALUE` hint.

There are two edge cases. The first is a missing `--format` or `-o`: the user should still see "Use export hinge [options] --format svg|png|jpg -o OUT.", not the generic missing-option wording, so I check for `missing_option` first and print that sentence. I still need to check that `parse_args` does not report missing required options when `--help` is given, because export's help must exit 0 even without them. The second is the format value, which is plain text to the parser. I validate it only after the parameters read cleanly, so a bad preset is reported first and only one sentence is ever printed. The caller gets either the `Options` or an exit code, so a `std::variant<Options, int>` fits. I'll leave the existing check in `run_export_hinge_cli` for an empty format or output in place as a guard.

Elsewhere, the program-wide usage text goes away, so the top level needs the two specs. A `hingebox_cli_commands()` returning both has to be declared in the header and used wherever the main help is now assembled. The `Options` struct itself keeps its fields.

A test should run a table of bad arguments through both entry points and pin down exit code 2, the exact stderr sentence and an empty stdout. The cases are: a bare `--preset`, an unknown preset, an unknown size, a size and a preset together, a malformed `--set`, `--split` on build ("Unknown option --split for build hinge."), `--json` on export, export with only `-o` or only `--format`, and `--format pdf` with `--output`, which also proves the alias. It should also check that `export hinge --help` returns 0.